Exports write through a temporary file beside the target in the user's own folder, and leftovers are swept later by their name alone. A user's file that only looks like an export temporary could be deleted. Only temporaries this program actually made should ever be removed.

Today writePrivateAtomically makes the temporary with mkostemp, writes it, sets its mode and renames it, and it tells the caller nothing about that path. The export sweep therefore has only the name pattern "<path>.<tag>-XXXXXX" to go on, and anyone can name a file that way. The store needs to record each temporary as it is made, together with its device and inode, so that it can later recognise its own files. An optional callback, madeTemporary, gets the decoded path once the file exists and before the first byte is written. That is the earliest moment a crash could leave the file behind. Sweeping by name with tighter checks would still guess.

The callback can do file I/O, such as writing the ledger, and that I/O can clobber errno. Callers read errno after a failed write, so I save it before the callback and restore it afterwards. The callback is also given after the existing modeRefused and temporaryTag defaults, so it defaults to empty and current callers keep compiling. The header needs <functional>. A test should check that the callback fires exactly once with an existing, still-empty file when a tag is given, and that it is never called when mkostemp fails.